The test sources no longer match the project's current formatting rules. Lines in the main-window test run past the column limit. Elsewhere in the tests, braced initialisers have a space before the brace, and wrapped assignments put `=` at the start of the continuation line. The sources should be reformatted to the new style so the formatter check passes and future changes show no unrelated whitespace noise. Behaviour must stay the same.

In the PleaseWaitSitsOverTheToolBand test, two statements are too long. One is the `if` with an initializer inside the pleaseWaitWindows lambda, where the qobject_cast declaration and the `window && window->isVisible()` condition share one line. The other is the EXPECT_EQ on the window position, which keeps `topLeft()` on its first line and pushes the `+ QPoint(...)` continuation past the column limit. The other test and source files show the rest of the new style. There is no space between a type and its brace initialiser, as in `QStringList{...}` and `palette{}`. A wrapped assignment breaks after `=` rather than before it.

This is a whitespace-only reformat, so I only move line breaks here. The `if` condition breaks after the semicolon and indents under the init-statement. The EXPECT_EQ puts each argument on its own line, with `+ QPoint(...)` continued under the first operand. The size check already fits and stays as it is. No test needs to change. The existing tests must still compile and assert the same position, size and label. Running the formatter in check mode over the tree shows whether any other file still needs the same treatment.